Saturating arithmetic helpers (add, sub, mul) are copied into several exchange sources, each with its own integer width and clamping. This code should use one shared set of helpers so that clamping behaves the same everywhere and later fixes happen in a single place.

This file defines its own helpers in an anonymous scope. `saturating_add` and `saturating_mul` take 64-bit operands and clamp at the 64-bit maximum, using a wrapped-sum check for add and a division check for mul. `saturating_sub` takes 32-bit operands and returns zero when `b` is at least `a`. The same helpers appear in other exchange sources: one has a 32-bit add built on `__builtin_add_overflow`, another has an add that clamps at `max_cycle`, and the order passes have 64-bit subs. Rather than fix each copy, I am moving them into `ipu_exchange/saturating.hpp` and bringing the names in here with using-declarations, so existing unqualified calls keep compiling unchanged.

The shared header has to serve both widths. This file needs 32-bit sub and 64-bit add and mul, and callers elsewhere need 32-bit add and 64-bit sub. I still need to check every call site here for mixed-width arguments, since overloads or a template could turn a call that used to convert implicitly into an ambiguous or mis-deduced one. Where the old add clamped at `max_cycle` rather than the type maximum, the results could differ, so that call site also needs a look. Tests should cover the exact boundaries: add and mul hitting and passing the maximum at each width, mul with a zero operand, and sub returning zero when the amount equals or exceeds the value.